When someone makes a user picture the start-up picture, or makes an additional language the active one, only the index the list shows is sent. The device may have changed since the list was read, for example because the entry was deleted from elsewhere. Then that index names another file or nothing at all, and the device quietly activates the wrong one. A delete already guards against this. Setting the active entry should be guarded the same way: send nothing when the entry is not where the list shows it, tell the user why, and read the lists again.

Right now TIrDAThread::WriteTransfer handles saSetStartPic and saSetLanguage by building the set-active command straight from host_.DefaultIndex() and sending it. There is no check against the device, so the index is trusted blindly. Delete already avoids this. It reads the device's directory first and refuses when NotListedAtTheirIndex finds that an entry is not at its index, and the window reports Info.NotListed. The set-active path has no such check, though the command names the entry by index alone. That is the cause of the problem.

I'm putting the set-active path into its own SetActive(type) method. I'm not bolting the check onto the switch. The method looks up the entry the host's directory lists at that index and stamps it with the type and index. It then requests the device's directory for that type and uses NotListedAtTheirIndex against it. On a mismatch it records the name in Info.NotListed and sends nothing. Two cases are out of range. Index 0 means "none", so it skips the check and sends as before. An index past the host's list leaves a default header, which the check will presumably flag as not listed. If the directory request fails, the method just returns. If the directory can't be parsed, it fails the link with the refusal text. Reusing Delete's helper keeps one idea of "not where the list shows it", which is better than a second, looser comparison.

The window's handling has to move too. TransferDone only acted on NotListed under saDelete. I'm lifting that to the top so any action with NotListed sets m_relist, beeps, shows the error, clears the status and returns early. NotListedText needs the action, because "nothing was deleted" is wrong for a set-active. It should say the entry was not made the start-up picture or the active language. The transfer-trace test now needs host.Directory filled for the set-active runs, since the directory read comes first.

In the window test, for both the pictures and the languages pages, I delete the last user entry behind the list's back. Then I select it in the list and click the checkbox. The test should pin down five things. First, no "FF 57" set-active request follows. Second, the start picture and language register are unchanged. Third, the box ends unchecked. Fourth, exactly one error names the entry. Fifth, the list is read again down to the remaining user entries. I count those with std::count_if, so the test needs the algorithm header.